Batch retuning has three rough edges on standard error. When a file's message runs over several lines, only the first line carries the file's name, so interleaved output is hard to attribute or grep. A successful batch run from a script still prints a summary line, although nothing went wrong. And if a worker hits a system failure, such as running out of memory, it is not recorded as that file's failure. Every line should name its file, a clean non-terminal run should stay quiet unless --verbose is given, and system failures should be reported per file.

Today `Report::ended` walks the finished jobs in order and, for each non-empty message, prepends the file's name once and appends the whole message. Messages can now span several lines; the method hint, for instance, is described as "the lines that tell" the user. Only the first line gets the prefix. I'll add a small helper that splits the message at each '\n' and prefixes every piece. The end index is clamped to the last character, so a final line without a newline is still emitted whole. An empty message produces nothing, as the old `empty()` check did, so that check can go. Printing is still held back until all earlier jobs have finished, so the output order stays the same.

`summary()` currently always writes "retuned N files, M failed". For piped or scripted use that is noise when everything worked. I'll pass the verbose option into `summary` and return early when stderr is not a terminal, verbose is off and `failed_` is zero. On a terminal the summary still prints, because it replaces the progress line. Any failure still forces the summary. `run_batch` has to pass `options.verbose`.

In `Workers`, only `io::Failure` is caught. Anything else, `std::bad_alloc` most likely, leaves the job without a status and escapes the worker. I'll add a catch for `std::exception` that sets `io::kExitIoError` and fills the message from `system_failure`, which is declared in the driver header. Catching `std::exception` rather than everything keeps `what()` available for the message. Tests should pin down three things: a two-line message gives two prefixed lines, a message without a trailing newline is kept whole, and a non-terminal successful run prints no summary unless verbose is set.